Three problems with keyboard focus and selection in the rich text viewer need fixing.

First, scrolling while a hotspot has the dotted focus frame can leave stray dots behind, and the frame may not come back cleanly.

Second, when Tab or Shift+Tab leaves a control embedded in the document and focus returns to the viewer, navigation restarts at the first or last hotspot. It should continue from the embedded control's item.

Third, the viewer's SetSelection call handles a selection ending on a list marker differently from the document's own selection logic. The two should agree.

Today TCustomRichView inherits SetVScrollPos and SetHScrollPos unchanged from TRVScroller. The focus frame is drawn with XOR through DrawFocusFrame, so a second draw at the same place erases it. Its dots are fixed to the device. When the window's pixels move by an odd number, redrawing the frame to erase it no longer lines up, and dots remain. WMSetFocus treats any keyboard arrival from a control on the same form as arrival from outside and calls FocusHotspotFromOutside. That is also true when the previous control is one of the viewer's own embedded controls. SetSelection sets the bounds itself with SetSelectionBounds, then calls DoSelect and Invalidate, which skips the document's own rule that moves an end sitting on a list marker to the following item.

For scrolling, I override both scroll setters. Each one calls FRVData->HideFocusFrame before delegating and ShowFocusFrame in a Finally guard, so the frame comes back even if the scroll throws. The hide/show pair nests through a counter in the control data. While the frame is hidden, a paint triggered by the scroll leaves it off, and showing it again draws it once at the new position. That is more robust than erasing and redrawing by hand around each scroll. When FRVData is null I just forward to TRVScroller.

For focus, I decide the previous control is "inside" by walking its Parent chain up to this viewer. I exclude prev == this, and a mouse-driven focus never continues navigation. If ContinueTabNavigationFrom finds no item holding the control, it returns false and I fall back to the old same-form branch and then to ForgetFocusedHotspot. Shift decides the direction once, for both paths.

SetSelection now simply calls FRVData->SetSelection. I still need to check that the document's version repaints as the old Invalidate did. Tests should cover several things:
- Scrolling by an odd pixel count with a focused hotspot leaves no remnants, including nested hide/show pairs.
- Tab and Shift+Tab out of an embedded control, including one in a table cell, land on the next and previous items.
- Focus from a control outside the viewer still picks the first or last hotspot.
- A selection ending on a list marker moves to the following item.